Several table rebuilds leave work files beside the table, and this causes trouble. APPENDFROM copies the target to an "x" copy and swaps it back in, so a record that another process appends to the target in the meantime is lost. ZMIEN_ID first deletes any "part_a.dbf", "part_b.dbf" or "nowy.dbf" in the table's folder, even when one of them is a real table. ID_PRZEPISZ can fail to put its converted table in place when its work folder is on another file system. These operations should never touch unrelated tables and should not lose concurrent appends.

Today APPENDFROM finishes any pending swap, copies the target to "x" + file beside it, and opens that copy as a1. It marks every record there deleted, opens the source as a0, appends the source's records, and calls swap_in_table to put the copy over the target. Between the copy and the swap, the real target stays open to everyone else. Anything appended to it in that window disappears when the staged table replaces it. On top of that, the "x" name can be an existing table of the folder. I am dropping staging altogether. The target is opened as a1 and the source as a0 before a single record is marked, and the marking and appending happen in place. The new comment says the target is held exclusively from the first mark to the last append, which rests on what OTWORZ opens with and still needs a look. Because both opens come first, a source that cannot be opened returns false with the target untouched, which the header's promise requires. The old records stay in the file, marked, and the header has to say that now. I also lose the explicit finish_table_swap and file_exists calls. Opening probably completes an interrupted swap and fails on a missing table, but I want to confirm that before relying on it.

ZMIEN_ID has the worse problem. It calls drop_table on part_a, part_b and nowy_dbf in the table's own folder before it starts, so a genuine table with one of those names is destroyed. On failure paths the work files are also left lying around. The fix is a fresh folder of its own inside the table's folder, from make_work_folder. It sits on the same file system, so the rename in swap_in_table still works, and no table can already be there. A WorkFolder guard removes the folder when the function returns, including every early return.

One case needs care: if swap_in_table stops half way, its note points at the new table's path, so the folder must be kept, and keep() handles that. WorkFolder is declared before AliasCloser, so the aliases are closed before the folder tree is removed. All opens of nowy and parta have to use the work folder. I also need to check that host_nowy and the part_b writes derive from the new path variables, not from the plain folder.

ID_PRZEPISZ currently ignores the result of swap_in_table on staged. According to the comment, staged may live on another file system, where no rename can reach the target. So I copy it into a fresh folder inside old_folder and swap from there. If the copy fails, the guard cleans up. If the swap stops midway, the folder is kept. Only a full success drops staged.

DODAJ_POLA elsewhere gets the same treatment for its "x" + file table and for a table that is itself named stary.dbf. The header docs for APPENDFROM and ZMIEN_ID need rewording to match.

Tests should pin down several things. For APPENDFROM, a source that cannot be opened must leave the target unchanged, with no "x" file created. For ZMIEN_ID, a table named nowy.dbf or part_a.dbf in the same folder must survive intact. After a successful run, no "~qrv" folder may remain. A simulated failure of the swap must leave the work folder in place, so that the next open can complete the swap. For ID_PRZEPISZ, a staged table on a file system where rename fails should still end up in place.